When I switch between normal and battle LED mode and the mouse does not take the write, the dialog still shows the new mode. Nothing marks the configuration as unsaved, and nothing tells me. The change is lost. I want the failure reported and the new mode kept pending so that APPLY writes it.

Today CMainFrameDlg::OnLedMode swaps the mode pictures and calls WriteLedMode, then throws away its result. battleShown_ is set regardless. WriteLedMode itself calls WriteCell and does nothing when the write fails. A cell the mouse refuses keeps its old value in the tessel, and the new bits are gone. It also counts a cell as being in the new state by value alone, even if that value is only pending. I will make WriteLedMode keep a refused cell pending with its new value through SetCell. It will count a cell only when it holds the value and is not dirty, so the return value is the number of cells actually on the mouse.

With that, the dialog can compare the return against the number of LED mode cells, which becomes a shared constant in the header. On any shortfall it marks the session modified and shows kMsgSaveConfigFailed. I report a partial write as well as a total one, because the cells left over still need an APPLY. The test should unplug the mouse and check three things: a return of 0 with no apply, all three cells dirty, and InBattleMode true.